Sliders placed on ribbon pages still use the platform's default look, so they clash with the rest of the styled ribbon: checkboxes, buttons and menus follow the accent colour and scale with DPI, but sliders do not. Ribbon sliders should match the ribbon's look, including a clear disabled state, and scale like the other controls.

RibbonBar::ApplyStyle builds one stylesheet from several QStringLiteral fragments, each filled through .arg with values scaled by px() and with the accent, light and mid colours. The fragment for #RibbonPages only covers QCheckBox spacing and indicator size. Nothing targets QSlider, so any slider inside the ribbon pages falls back to the native style. That is why it looks out of place and probably does not follow the px scaling.

I'll extend that same checkbox fragment with QSlider rules. They set a minimum height, a thin groove, a filled sub-page in the mid colour, and a white handle with an accent border. The handle uses a negative vertical margin so it sits over the groove. A disabled handle gets the neutral #bfc8cc border already used for menus. All sizes except the 2px groove and sub-page radii and the 1px handle border go through px() so the slider scales with the other controls. Adding to the existing fragment avoids a new string, but the .arg placeholders grow to %9, so their order needs care. Only the horizontal subcontrols are styled, so vertical sliders keep the default look. A test or visual check should confirm the handle is centred on the groove at several scale factors, and that disabled sliders look dimmed.